The printable practice sheets are too rigid. A sheet can only be one of the 22 question patterns, always with twenty problems in two blocks of ten. Teachers want sheets for their own class: chosen times tables, division by chosen divisors, or a mix of chosen kinds of problem. They also want ten problems in a larger print, or thirty per page. Each sheet should also be remakeable on its own from its seed and number, so that one lost page of a set can be reprinted exactly, with the answer key still matching.

Today a practice sheet is a pattern number, a sheet number and a fixed array of two blocks, each block holding the ten problems of the test's slot count. `makePracticeSheets` comes in two forms: one takes a shared `ProblemGenerator`, the other builds its own generator from an optional seed or a time-reseeded source. Because every sheet draws from the same running generator, sheet five depends on sheets one to four having been drawn first. That makes it impossible to reproduce a single sheet from a short code. It also ties the page size to the test's ten-distinct fill.

The need is twofold. The first is describing what a sheet asks, and that is more than a pattern number. I want a small value type, `SheetRecipe`, holding the kind (pattern, times tables, division or kind mix), the pattern number, an ascending list of choices, and a problems-per-page setting of ten, twenty or thirty. Giving it defaulted equality lets the dialog, the command line and a sheet code compare recipes. `isValidRecipe` rules out a bad pattern number or an empty, out-of-range, unsorted or repeated choice list. The stated ranges are tables 1..9, divisors 1..9 and kinds 0..11. The command-line parser probably sorts and dedupes its lists before they reach the recipe, so that validation agrees with it.

The second is determinism per sheet. Rather than threading one generator through a whole set, I make each sheet a pure function of the recipe, the seed and the sheet number, through `makePracticeSheet`. A set becomes a `SheetSet` of recipe, seed, first sheet and count, drawn once and then shown, printed and saved unchanged, so the key always belongs to the sheets handed out. The dialog then no longer owns a generator, only a seed: `freshSeed()` when the user gave none, kept short so the code stays short. The time-reseeded path drops out of this interface. The fixed blocks give way to a plain vector of problems in printed order, down the left column and then the right, since the count now varies.

Edge cases matter. A single table or divisor has only nine distinct problems, fewer than a page needs. Instead of failing, those nine come round again in a fresh order, while every pattern still yields no repeats on a sheet. An invalid recipe gives a sheet with empty problems rather than a crash. The sheet must also be identical on any machine, so the drawing cannot lean on platform-dependent distributions; that still needs a check in the sheet module. `kBlocksPerSheet` and the array include go away.

Tests should pin several things: the same recipe, seed and number give identical rows regardless of what was drawn before; no repeats where enough distinct problems exist; the cycling for a lone table; problem counts of 10, 20 and 30; validation of bad recipes; and that the titles, command-line lists and sheet code round-trip the recipe.